The stock bar set up for a job does not survive a round trip. When I open a job file, or a program whose companion job file sits beside it, the steps come back but the bar I defined does not. Changing the bar also never marks the program as modified, so I can close or switch files and lose the change without being asked to save. The stock should come back whenever a job file is read, even if the program text was edited outside Turnbrix. Changing it should count as an unsaved change like any other edit.

ProgramFile decides "modified" from two remembered things: savedText_ and savedSteps_. It records them in Open and Save and clears them in New. Stock is carried in the job file, since JobFileRead exposes read.job.stock, but neither Open's rebuilt branch nor RestoreSteps copies it into app.job.stock. Modified never looks at it either. So the bar is dropped on load, and editing it leaves the document looking clean. I add a third remembered value, a toolpath::Stock savedStock_, next to the other two and treat it the same way. It is cleared to {} in New and in the rebuilt-from-job branch of Open, where path_ is also cleared because the document is untitled. It takes app.job.stock at the end of a normal Open and after Save. Modified checks it first, because a stock comparison is cheap and settles the question before the text logic runs. That needs an inequality operator on Stock, which I still need to confirm exists.

The subtle part is RestoreSteps. It refuses the steps when the digest does not match the program text, because the steps refer to lines that may have moved. The bar, though, has nothing to do with the text. So I assign the stock right after the job file parses and before the digest and TakeProgramTexts check. A program edited outside Turnbrix then still gets its bar back, even though its steps are rejected with a note. When the job file cannot be read or parsed, the stock is left alone.

Tests should cover several cases. Open a job file and expect the stock restored, with the document reported as modified when the stock is non-empty. Open a program whose companion job has a mismatched digest and expect the stock restored but not the steps. Change only the stock after Open or Save and expect Modified to become true, then false again after saving.